Reading the instance list is too slow when a host asks for many timelines in a row. Every call to `InstanceStorage::instances()` decodes the stored JSON and sorts it. It also reads back and decodes the mirrored copy in the defaults suite to compare it, even when nothing has changed since the previous call. Repeated reads of an unchanged list should cost little more than reading the stored bytes. Each read must still reflect the storage and the mirror exactly as they are at that moment. When the list really changes from one read to the next, reads should not get slower.

Today `instances()` fetches the raw bytes through `instancesData()` and returns an empty list if they are empty. Otherwise it decodes them with `decodeInstanceList`, returning empty on a `DecodingError`. It then logs a "CACHE MISS" line, stable-sorts by `positionOrder`, and stores the result in `instancesCached` and `instancesLastFetchedOn`. Finally it calls `Defaults::get` on the instances key, compares, and writes the list back with `Defaults::set` if it differs, ignoring a `SuiteError`. For an unchanged list, both the decode and the mirror round trip repeat the same work on every call.

The code already has a time-based cache in `instancesCached` and `instancesLastFetchedOn`. I don't want to lean on it, because answering from it could return a list that storage no longer holds. The decoded and sorted list is a pure function of the stored bytes, so I will remember the last bytes together with their sorted list. A read whose bytes compare equal can then skip decoding and sorting.

For the mirror, I will remember the raw plist value I last saw in the suite once it was known to hold the sorted list. Each read still fetches that raw object, which is far cheaper than decoding it. The full get, compare and set only happens when the bytes differ, the object is missing, or the object is not the one I remembered. That last case covers an outside change to the mirror.

I am keeping the memo process-wide behind a mutex rather than on the object, since the answer doesn't depend on which storage object asks, and a host probably creates more than one. Both the decode and the mirror write happen outside the lock. After writing the mirror, I record the value I read back only if the remembered bytes still match the bytes I worked from. That keeps a concurrent read of different bytes from pairing a mirror value with the wrong list.

A decode failure must not be remembered, so corrupt bytes keep returning empty and are retried on the next read. `instancesCached`, the timestamp and the log line stay as they are on every successful read. A `SuiteError` raised while reading the mirror object still lands in the existing catch, which should be checked.

Tests should pin down several cases:
- Repeated reads of unchanged bytes return the same ordered list.
- Changed bytes give the new list.
- A mirror deleted or altered behind the cache's back is rewritten on the next read.
- Corrupt bytes yield an empty result without disturbing later valid reads.

I also want a benchmark that alternates between two homes holding different lists. Every read then misses the memo, which shows the changed-list path costs no more than before.